Storing a float near the largest float as text loses it. The short form rounds above the largest float, reads back as no number, and the text is kept anyway. Every finite float should come back exactly, as the file and catalogue writers promise.

Today StoredFloatText tries GeneralText with widening digits. It treats a NumberConversionError from ReadFloat as "not finite, no width helps" and breaks out. After the loop it falls back to the short G(precision) text. For a finite value like std::numeric_limits<float>::max(), "3.403e+38" rounds above the largest float, so ReadFloat throws. The loop then stops at the first width, and the returned text reads as nothing. The file writer's G4 and the catalogue's RoundTripText already do this correctly: they check ReadsAsFloat before comparing, try widths up to 8, and end at G(9).

I'll make StoredFloatText the single version. Non-finite values get NonFiniteText up front, so the loop no longer needs the throw to detect them. Widths precision through 8 are gated by ReadsAsFloat, and the result falls back to G(9), which always reads back. It takes the exponent digit count as a parameter (default 2), so G4 and RoundTripText can go and their callers can use it.

The test pins max, -max and the float just below max at precision 4: each text must read as a float and equal the value exactly. The existing sampled round trip and the short forms like "7.5" must stay.